When the wizard closes, the help window it opened is never told to close. CloseHelpWindow stops at a comment noting this must go through the shell layer, so the help viewer stays open after the wizard is gone. It should be asked to close, and given a short moment to do so, before the dialog disappears.

Right now CloseHelpWindow reads the wizard state and returns early if HelpWindow is 0. Otherwise it does nothing: the comment says the close request, a WM_CLOSE and then a 40 ms wait, belongs in the shell layer's SendMessageA and Sleep, and that no help window could be open before help lookup existed. That layer now exists, and the wizard's page code already uses it for JoinPath and CurrentDirectory, so I can call it here directly.

I include the shell header, cast s.HelpWindow to shell::HWND, send shell::WM_CLOSE with zero parameters, then Sleep(40) so the viewer can go before the dialog does. I leave the stored handle alone, since a close sent to a window that has already gone should do nothing. The zero-handle early return stays as it is. A test should confirm that a nonzero handle gets exactly one WM_CLOSE and a zero handle gets none.